The keychain test where one process writes an item and the next one reads it finds its own executable through /proc/self/exe. That path is a Linux one and probably does not exist on macOS, where this keychain code runs, so the test is likely to fail before it ever starts the child. It should start the child reliably, the same way the other tests that re-run their own binary do.

Right now AnItemWrittenByOneProcessIsReadByTheNext builds everything by hand. It copies environ into a vector and appends the CHILD_FOLDER_VARIABLE entry. It takes the program path from std::filesystem::read_symlink("/proc/self/exe"), adds a --gtest_filter for KeychainChild.WritesTheSession, and calls posix_spawn. Since the test includes CoreFoundation and Security, it runs on macOS, where /proc is probably missing. If so, read_symlink throws and the test never gets to the child. The auth lock test does the same job with its own copy of the code: it uses base::os::running_executable and puts its variable before environ rather than after it. The crash table is moving to a child process of its own as well. Patching just this path with running_executable would fix the immediate failure but leave three near-copies that already disagree.

So I will put the spawning in one shared test helper, tessal::testing::start_own_test. It takes the test name to filter on and the extra environment entries, and it returns the child's pid or a value that is not positive. Each caller then asserts the pid is above 0 and waits with waitpid as before. The ordering needs care. If the parent's environment already holds the same variable, an entry placed after environ may be shadowed, so the helper should make the given entries win. This file then no longer needs spawn.h or the environ declaration. The test itself still pins the behaviour down: the child must exit normally with status 0, and the parent must then read back the session the child wrote.